`nubicorn-cli info FILE` reads the whole file into memory with no limit. Pointed at a FIFO or a device it can block forever, and pointed at a huge file it tries to hold all of it. It should refuse such inputs quickly, like the other data readers do, and give an error that names the file and the reason. When the file is too large, the error should say that this is more than any xRIT file holds.

Right now CliInfo calls g_file_get_contents on the path. It puts the GError message on stderr with no file name, and it has to g_free the buffer itself. That call has no size cap, and it does not care what kind of file it opens, so a FIFO or a character device can hang the command. Other places are moving to SuplFileRead with the SUPL_XRIT_MAX_FILE limit: the prologue command, the xRITDecompress output reader and the prologue loader. I'll use the same bounded reader here instead of putting a stat check around g_file_get_contents, so that every data file obeys one rule.

SuplFileRead fills a std::vector<uint8_t>. The span over it needs no cast, and the manual g_free goes away. The error now has the form "info: FILE: REASON". When the reason starts with "larger than", I add ", more than any xRIT file holds". That depends on the exact wording SuplFileRead produces, which I still need to check. Header parsing and the WT parameter path stay as they are. Tests should pin down three things: a FIFO returns 1 without blocking, a file just over the limit gets the added phrase, and a normal segment still prints its info.